StoredLineBreaks always builds a fresh string, even for text with no line breaks at all, which is probably the usual case for short editor values. Text without line breaks should come back as it is, without the extra allocation and copy, and the stored result should not change.

Today StoredLineBreaks always reserves a new QString of EditorText.size() + 8 and walks every character to produce its result. For text that contains no CR, LF, U+2028 line separator or U+2029 paragraph separator, that loop probably just copies the input character by character. I want a cheap check up front: if none of those four characters appears, return EditorText itself. QString's implicit sharing makes that return nearly free. The other obvious approach is the one StoredForm takes: scan to the first break, copy that prefix, and convert from there. That would mean reshaping this loop, and a single std::none_of pass with a small predicate is simpler and easier to check.

The risk is that the pre-scan's set of characters must cover everything the loop rewrites. If the loop also drops or changes something else, for example NUL characters the way StoredForm does, returning early would store that character unchanged. I still need to look at the loop body to confirm the four characters are the whole set. An empty string takes the early return, which should be harmless. Tests should check two things. Text without any of the four characters must come back equal to the input. Text with each kind of break, including a CR LF pair, must give the same result as before.